Skin authors have no way to validate a skin folder without launching Zelko and seeing what breaks. I want a command-line mode that loads a given skin folder the way the player does, reports every problem with its file and line, then exits with a status scripts can check.

Today ClsZelko::UsageText documents only the slash switches (/develop, /debug, /log, /minimize) plus --help and --version. A skin mistake only surfaces by running the player against it. The new option is --check-skin FOLDER. It follows the double-dash style of --help and --version because, like them, it prints and exits instead of changing how the player starts. It also belongs on the synopsis line as a third alternative to those two. It takes a folder argument, so the help entry needs a wrapped description. That text has to say that it loads the skin as the player would, prints every problem with its file and line, and exits with status 0 when there are none.

Changing the help text is not enough. The argument parser probably still needs to accept this option and report a missing FOLDER. The skin loader probably needs to gather all problems instead of stopping at the first, and the exit status must be nonzero when any problem is found. Tests should pin down the usage text, the exit status for a clean skin and for a broken one, and that each reported problem names its file and line.